Station files and grid lists whose records write the date as one word ("2019-11-01", "01.11.2019"), the time as "12:00", or the hour with a fraction ("1.0") are read wrongly today. The reader takes the digits after the mark as the next date fields or as the first station value, so dates and values shift without any error. Such records should stop the run with a clear message that shows the word as written and the form a record's date must have.

Values above the no-data value are also treated as missing without a word. One warning per file should say how many of them there are and the largest, so that daily radiation sums in Wh/m2 under an N meant for W/m2 get noticed.

ParseRecordDate reads year, month, day, hour and the optional minute with ReadLong, and each read stops at the first character that is not a digit. For "2019-11-01" the year comes out as 2019 and the "-11" is read as the month. A date written as one word therefore yields a shifted date with no failure. I want every field to be a whole number on its own. If the character right after a field is a date mark ('-', '/', '.', ':'), the date is refused. The one exception is a minus after the last field, whether that is the hour or the minute. A fixed-width column fills that place with a negative first value, so "1999 1 1 1-5.5" must still parse.

A bare refusal would leave users guessing, so I add a declaration for RecordDateNote, which describes a first word holding marks between digits. UnreadableDate now takes the StationFile so it knows minuteColumn, and the grid-list errors use the same note. While I'm in the struct I add a warnedAbove flag so the values-above-N warning is given once per file. Tests should show four forms failing with code 73, the fixed-width minus passing, and the message for an ISO date with minutes.